The UPS status page leaves out battery voltage, and that reading helps judge the battery. Show it on the page, with the per-cell figure next to it when the unit reports one. Also make sure the page gives the same one-line summary for each state that the other surfaces give.

ComposeUpsPage lists runtime and a health verdict for the battery, but it ignores Readings.BatteryVolts and BatteryCellVolts. I plan to add a "Battery voltage" row that appears only when BatteryVolts is present. It formats the value to two places with monitor::FixedText, the same helper used for other figures. When the cell voltage is also known, it goes in parentheses beside the total. I keep both on one row so the page doesn't show a bare per-cell number that someone could mistake for the whole pack. If there is no total voltage, the row is left out entirely rather than filled with "not known". If there is a total but no cell figure, the row shows the total alone.

UpsPageTest should check the exact cell text for the counting sample state. In the cross-surface test, StateSurfacesTest, I also want the page to carry the same summary line as the tray tooltip. It needs to be HTML-escaped and close a paragraph, so I check for the escaped summary followed by the closing paragraph tag. That needs the html_escape and ups_page headers.